The datalog window treats some entries and failed starts wrongly. Whether a typed entry counts as a number follows Qt's default locale rather than the decimal separator the application's own context reports. On a system that uses ",", entries like "2,5" or "1.000" should be accepted, while "3,5,1" should not. Also, when the requested samples per file cannot be held in memory, the window briefly looks as if a run has started before the warning appears. A run that cannot start should leave the window entirely idle while the user reads the message.

Today the file-level IsNumeric builds a default QLocale() and asks it to parse the text. The change rules that reject wrong input depend on that answer. But the window already carries ctx_.locale, and the system decimal separator it reports is what users actually type with. The two can disagree, so a user with "," sees "2,5" thrown out, or "3,5,1" kept. The test rig can set the separator, which means the check has to go through the context to be testable at all.

I am making IsNumeric a const member so it can read ctx_.locale. When decimalSeparator() is ",", it parses with a German locale, where "," is the decimal mark and "." groups thousands. Otherwise it uses QLocale::c(). I considered building a locale from the system name, but the context only reliably tells me the separator. Choosing between two fixed locales keeps the outcome predictable. Value is not touched: it still reads the leading number with ".", so "2,5" gives 2 and "1.000" gives 1. The test should pin exactly that split. "2,5", "0,5" and "1.000" are kept as typed. "3,5,1" in files-per-session falls back to "1", and "abc" in samples-per-file falls back to "1000".

The second problem is in RunDatalog. It sets running_, calls ChooseSeparator, shows LBLDatalogInProgress, disables the inputs, and only then tries lines.Reserve. If that fails, it shows the TooManySamplesMessage warning with the run's look already on screen. The button also already reads Cancel, and the run then just does zero files. The reservation should come before any visible step. I will add a ReserveLines member that computes wanted and ticked as before, reserves into a new SampleBuffer member lines_, and shows the warning when that fails.

cmdStartDatalog_Click calls it alongside the running_ guard, before the caption changes. RunDatalog also calls it first, because RunDatalog may be reached some other way. If it fails there, the caption goes back to Start and nothing else happens. Once the reservation succeeds, files no longer needs its zero fallback. RunDatalog moves lines_ into a local and resets the member. The run yields, and if the window is destroyed meanwhile, the buffer must not live in the dead object. Calling Reserve twice on the click path should be harmless, but I still need to confirm that Reserve tolerates an already-reserved buffer. The header needs the SampleBuffer include, the new member and the two declarations, and the .cpp needs <utility> for std::move.

The oversized-samples test should hook the message box's onShow callback and assert several things at that moment. The button still says "Start Datalog". The progress label and progress bar are hidden. The inputs and checkboxes stay enabled. IsRunning is false. It should also confirm that exactly one message appeared.